Several source files each define their own private IsBlank helper, and the copies disagree. Some accept only space, tab, carriage return and newline. Others accept everything std::isspace does. Anyone reading a call to IsBlank cannot tell which rule applies. The blank tests should be shared definitions with names that say which rule each one uses, and each caller should keep the behaviour it has today.

In this file the anonymous namespace exists only to hold IsBlank. That IsBlank accepts space, tab, '\r' and '\n'. FileNameOperand uses it to trim both ends of an operand, and FileNameAndNumber uses it to strip blanks before a trailing number. The console, dispatch and player-record code each define an IsBlank on std::isspace, which also accepts '\v' and '\f'. Another file has a copy of the narrow form. Merging them all into one std::isspace-based test would quietly widen trimming here. So I keep two shared functions in the words module: IsOperandBlank for the four-character rule and IsWhiteSpace for the isspace rule. Each caller gets the one that matches its old behaviour.

Here I delete the local helper, include records/words.h, and switch all three call sites to IsOperandBlank. The other copies are removed and their callers switched the same way. A test should show that a trailing '\v' or '\f' is not trimmed from a file-name operand, while tabs and CRLF endings still are.